When the manager cannot set up its sealed shared-memory snapshot, or when snapshot sharing is turned off, libraries lose the snapshot entirely and fall back to one socket request per value read. This turns status polling into a flood of requests. The snapshot should still be kept and handed out as whole copies on request, so polling stays cheap without a shared mapping.

Today SnapshotPublisher treats "no shared mapping" and "no snapshot" as the same state. ok() is just m_memory != nullptr. If memfd_create, ftruncate, mmap, reopenReadOnly or sealMemory fails, the constructor returns before writeHeader and initializeRecords run. disable() unmaps and leaves m_memory null. answerCopyRequest keys on ok(), so in both cases it answers LinErrIllegalParameter, and every read-only call then goes over the socket one value at a time. I want to split these two meanings. ok() will mean that a mapping can be handed out, tested as m_readOnlyFd >= 0. m_memory will always point at a live snapshot: either the mapping or a private heap buffer owned by a std::unique_ptr<uint64_t[]>, which keeps it 8-byte aligned for the records. answerCopyRequest then checks m_memory instead of ok().

On any setup failure I close both descriptors and switch to private memory, and the header and records still get written. disable() copies what was already published into the private buffer before it unmaps, so earlier data survives. The destructor calls markStopped and munmap only when the memory is really mapped. The comment on withoutSnapshot in the server needs the same correction. Tests should pin down three things. After disable() a copy request returns LinErrOk with the previously published content. ok() is false in that state. The count of socket requests per poll stays small.